The list editor dialogs each make their own OK and Cancel buttons, and they don't match. The layers dialog names them "cmdOK" and "cmdCancel"; the general list editor leaves them unnamed. Both set OK as the default by hand. Other dialogs get their OK and Cancel from one shared helper. I want the list editors to get the same named, default-OK pair with no per-dialog code. The buttons must stay in a plain row, OK then Cancel, at the bottom right. Otherwise lookups by name and dialog behaviour differ from one form to the next.

Today `OkCancelButtons` does two jobs at once. It makes the OK and Cancel pair with the names "cmdOK" and "cmdCancel" and OK as the default, then puts them in a `QDialogButtonBox` wired to accept and reject. `ListEditorLayout` takes `ok` and `cancel` as plain pointers and only places them. So `frmListEditor` builds them with bare `new QPushButton` and never names them. `frmLayers` builds them through its `Button` helper with names. Each calls `setDefault(true)` itself.

I can't reuse `OkCancelButtons` for the list editors, because the button box would put Cancel first on some desktops. The list editor layout wants a plain row. So I'll split out the button-making half as `MakeOkCancel` and have `OkCancelButtons` call it, leaving its behaviour unchanged. `ListEditorLayout` will then call `MakeOkCancel` itself and take `ok` and `cancel` by reference, so the caller's members get filled in. The comment on it should say that it makes the buttons and why it avoids a box.

Each caller has to drop its own creation of OK and Cancel. Anything that touches `cmdOK` or `cmdCancel` before the `ListEditorLayout` call would now see null, so connects and other early uses in `frmListEditor` and `frmLayers` still need a look. They may have to move after the call. `frmLayers` probably relied on `Button` turning off auto-default, since its side buttons leave Enter to the default button. To keep that, it should clear `autoDefault` on both buttons after the layout call.

A test should pin down several things for both dialogs:
- children named "cmdOK" and "cmdCancel" exist;
- OK is the default;
- OK sits left of Cancel;
- Enter accepts the dialog;
- the tab chain in `frmLayers` still ends with OK then Cancel.